The progress window reaches into the serial worker's atomic fields. It loads the start, current and end addresses and the operation code with explicit memory orders, and it stores opIdle to cancel. That ties the window to the worker's threading rules. The window should ask the worker for its progress, idle state and cancellation through the worker's own interface, and behave exactly as it does now.

Today the window's file-local Position helper loads FStartAddress, FAddress and FEndAddress with acquire. It computes the share of the run done, truncated toward zero and capped at 100, and returns 0 when the range is empty. Timer1Timer then checks FOperation against opIdle to close the window, and BitBtn1Click stores opIdle to abandon the run. The worker header now says only the worker touches its fields. It offers a run snapshot whose Share() holds the same arithmetic, plus Idle() and Abandon(). So I drop Position and the algorithm include and call Worker->Progress().Share(), Worker->Idle() and SerWorker->Abandon().

I keep the arithmetic in the worker rather than in the window so every caller gets the same bar. Edge cases must survive the move. A zero-length range gives 0, and the last block, which moves the address past the end, gives a full bar, with unsigned wraparound treated as before. A test should pin Share() at 0, at a partial share, at exactly the end and beyond it. It should also check that Abandon leaves the worker idle so the window closes.